Turning a confirmed TYX or KN joint into report working values is hand-written field by field. The project-file save path spells out the same job-to-slot mapping separately. The two lists have to agree on every chord, brace, steel, length and plate value, and on each family's quirks, such as a TYX joint's brace 2 taking the brace-1 force. Nothing keeps them in step, so a field added or renamed in one can quietly be missed in the other. The goal is one description per family that both paths follow, with today's report values unchanged.

CopyTyxInputs and CopyKnInputs assign about forty ReportInputs members each from the job's joint, steel, chord, length and plate records. ProjectFileSlotsFromJob repeats much of the same work into ProjectFileSlots, with its own branch per family. Each list carries family rules. For TYX, N0 fills both N0_left and N0_right, and N2 is taken from N1 because tyx.N2 is only the dialog's copy. For KN, e and the overlap plate are carried, and there are two brace classes. Any drift between these lists becomes a mismatch between what is saved and what is reported.

I will build one field table per family, ForEachTyxField and ForEachKnField, in a new model/family_fields.h. Each entry names a job field, its slot pointer, its working-value pointer, and a ways mask saying which directions it takes part in. Copying into the report becomes a visitor that writes the field into the working value when kCopied is set and a working pointer exists. Saving is the mirror, using kSaved and the slot pointer. A single generic CopyFamilyInputs in an anonymous namespace holds that visitor. The two public functions keep their signatures and just forward their family's table through a small variadic lambda, so callers need no change.

The tables take non-const references, because the same walk is meant to serve both directions. CopyFamilyInputs gets a const Job, so it copies the job into a local and passes a throwaway ProjectFileSlots. I could add const overloads of the tables or const_cast instead. The copy keeps one table definition and costs little beside report generation. The save side does the same with a throwaway ReportInputs.

The asymmetric rules are the main risk. The mask and the null pointers must reproduce them exactly. On the report side, TYX brace 2 gets N1, and both N0 sides get the single N0. TYX theta2 goes to the report from t.theta2, while the save path puts theta1 in both theta slots. Entries that existed only in the old copy lists, such as E and gamma_M0, must still be marked for copying. The plate flags also need care: face, side and x-joint for TYX, and face, side and overlap for KN. Any ReportInputs member the table does not name stays untouched, as it did before. A KN table missing overlap_l, or a TYX table that copies e, would change results silently.

ProjectFileSlotsFromJob moves to the same tables in its TYX and KN branches. fy_plate and the job texts are still set outside them. The branch for no confirmed joint, which built slots from the working values, is reworked too. The loading path probably has a matching field-by-field mapping that should follow. That still needs a look.

Tests should fill a Job with a distinct value in every field for each family. They then check the ReportInputs from CopyTyxInputs and CopyKnInputs against the old mapping member by member. That covers TYX N2 equal to N1, both N0 sides equal to N0, theta2 from the joint's own theta2, KN e and overlap plate dimensions, and brace2_class. A save-then-load round trip through ProjectFileSlotsFromJob should show the saved slots unchanged for both families.